The speed menu can set a drive's reading speed, but nothing asks the drive what disc it holds. Speeds therefore cannot be shown as the drive makers' multiples, which are different for CDs and DVDs. I want to be able to ask a drive letter whether it holds a CD or a DVD. The answer must be "unknown" for anything that is not a CD-ROM drive, an empty or not-ready drive, a Blu-ray, a double-density CD, or a reply cut short. That way no speed is ever shown in the wrong unit. This check has to be testable without a real drive.

Today `WindowsDriveSpeed` is built from injected functions. One reports a root's drive type, and the other sends a speed request to a device path with a kilobyte figure and returns an error code. The existing test records those calls per letter and checks the answer's kind and code. The `DriveSpeed` interface has only `setSpeed`. The `DiscKind` enum lives beside the 1x byte-rate constants, so a run can carry a kind, but no drive is ever asked for one.

I'll add `discKind(char letter)` to `DriveSpeed` and move `DiscKind` into that header next to a pure `discKindOfConfiguration`. That function reads the 8-byte GET CONFIGURATION header: it checks the length field and then the current profile. Keeping the parsing pure and out of the Windows class lets it be tested byte by byte. The Windows side then only fetches bytes through a third injected function, which takes the device path and a byte vector to fill and returns an error code, 0 meaning success. This follows the injection pattern the class already uses instead of reaching into the device directly. The same rule applies as for `setSpeed`: only a `DRIVE_CDROM` root is opened, as `\\.\D:`.

Edge cases to cover are a short header, a failed call such as `ERROR_NOT_READY` (the header is then left empty), and a profile outside the CD and DVD ranges. BD-ROM's 0x40 is one such profile. The double-density CD profiles 0x20–0x22 sit inside the DVD range but must map to Unknown. A fixed drive like C must lead to no call at all.

The existing speed test now has to supply the third function. I'll have it record "configuration", so the unchanged expected call lists prove `setSpeed` never queries the disc. A new test should pin down the kind per case and the exact calls made: DVD+R gives Dvd, CD-ROM gives Cd, and BD-ROM, a short answer, not-ready and a non-CD-ROM drive give Unknown. The MainWindow test's inline `DriveSpeed` would no longer compile, so I'll replace it with a shared `fakes::FakeDriveSpeed`. Its members probably need to keep the `asked` and `answer` fields the test relies on, which still needs a look. Whatever still uses the 1x constants with `DiscKind` will probably need to include the new header.